This tool, a main() that drives a programming station with a recorder and the main window, builds its own station by hand. It makes a temporary directory, copies the rfpwm.hex example into it, writes KELVOR.ini, and wires up a scripted prompter, an environment and a log file. The test support's station fixture already does the same setup. The duplication should go: the tool should get its station, program directory and ini from the shared fixture. It still needs the station's real clock, and what it does at run time should not change.

Right now main() creates a QTemporaryDir under the temp path. It copies KELVOR_EXAMPLES/rfpwm.hex there and writes KELVOR.ini through std::ofstream, with ng-rate faults and station line-3. Then it fills a StationEnvironment with a ScriptedPrompter and zep.log and constructs CQORVENDlg directly. The fixture in support/station_fixture.h does almost all of this already, but its constructor always installs a fixed clock returning `now`. A tool that shows dates needs the wall clock, which is probably why it was never used here.

I'll add a clock choice to the fixture, with Fixed as the default so existing tests stay unchanged and Wall leaving env.clock untouched. I'll also add a copyExample helper that returns QFile::copy's result, since the screenshot tool copies the same sample and checks for failure. This tool then builds the fixture with the wall clock, copies the example, calls writeIni with the same text, and takes a reference from station(). imagePath becomes the fixture's dir plus "/rfpwm.hex". The only alternative would be a second copy of the setup in each tool, which is what I'm removing.

The tool already ignored the copy result, so I keep that behaviour. Lifetime is fine because the fixture owns both the station and the temp dir for all of main(). The includes shrink to match: QDir, QFile, QTemporaryDir, QElapsedTimer, QThread, fstream and functional go. cstdlib is added because of atoi, and QAction moves next to QApplication. The screenshot main gets the same treatment. Tests should pin down that a default fixture still uses the fixed clock and that copyExample returns false when the source is missing.